The facility report manager tests do not all start from the same farm. One data-driven test upgrades the fixture's ownership before adding locations and records. The others, covering waiting for a click in the view tab, location-then-date ordering, monthly payments, copying into the staging expense table, a copy failing half-way, and a missing staging table, add locations and records without that upgrade. So most tests run against a farm that is set up differently. Every test in the file should run on the same fully set-up farm, so that its results reflect that farm.

Every test here makes a FarmFixture and then fills it by hand. The first data-driven test calls farm.upgradeOwnership(), then addLocations() and addRecords(). viewReportWaitsForAClickInItsTab, twoLocationsComeInTheirOrderThenByDate, the monthly test, the expense-copy test, aCopyFailingHalfWayLeavesTheTableAsItWas and aMissingStagingTableIsTheTabsError call only addLocations() and addRecords(). The fixture is never upgraded for them. The ownership step is easy to forget because the setup calls are copied by hand into each test. I think that copying is how these tests came to differ.

The fix belongs in the shared test helpers, next to addLocations and addRecords. There I add one function that takes the fixture by reference and does all three steps in the fixed order: upgrade ownership, add locations, add records. Each test then calls it in place of the loose calls. I could instead add farm.upgradeOwnership() to each test that lacks it. But that keeps the copying and makes the next miss just as likely. Putting the upgrade inside addLocations would hide it, and it would also tie two unrelated steps together for any caller that wants locations without it. The fixture has to be passed in because the upgrade is a call on the fixture, while the two add helpers take nothing. Test-specific setup stays in the tests and still runs after the shared build: the 'Old' row inserted into rptExpenses, the abort trigger, dropping rptIncome, and addAnnsInvoice in the first test.

The risk is that expected values in these tests depended on the farm not being upgraded. After the switch I need to re-check the ordering test, the monthly paid lists and the expense-copy messages against the upgraded farm. Other suites that build their farm through the same helper need the same check. Where ownership changes what comes out, for example the order of the periods a breakdown reports, the expected data should change to match. The tests should fix the results for the upgraded farm, and the helper should be the only place where that setup lives.